When an extraction writes Mac metadata onto the same file many times, the journal saves a full copy of that file's prior Finder info and resource fork each time. Memory grows with the number of records. We want each file's metadata saved only once per extraction, so that a rollback restores the state from before the extraction.

Today, metadata_changing builds a change for the path and calls save_mac_metadata on every call. A zip with thousands of AppleDouble records for one file therefore pushes thousands of saved copies, each of which may hold a large fork, into changes_. Rollback only needs the earliest state. I will key the dedup on the file's identity rather than its name, taking lstat's st_dev and st_ino, because "a/./f" and "a/f" name the same file. If an inode is freed and reused during the call, that file was written by the call, and the undo removes it anyway. I will keep those keys in a member set, metadata_saved_. If the save fails, I erase the key so that a later attempt is not skipped. If lstat fails, I return errno.

succeeded() also has to clear the set along with changes_. The header needs the new member declared. A test should run thousands of records against one file and check that memory stays bounded and the resulting fork is right.